The player's three-shot sprite looks off. Its two outer gun barrels are as wide and as long as the centre barrel, sit high, and read as dark, flat slabs. The swept wing also sits a little too high on the 21×15 canvas. I want the outer guns to read as slimmer, shorter and lighter than the centre one, and the wing moved down slightly, so the upgrade silhouette is clearer at sprite size.

In `three_shot_frame` every barrel gets the same half-width of 1.5 and the same 8-pixel length. The only thing that changes per barrel is `top`: 0.5 for the middle and 3.0 for the outer two. All three are filled with plain `kv2::gunmetal` with a corner radius of 1.2 and a bevel of 1.5. At this size the outer barrels compete with the centre one, and the dark gunmetal blends into the hull. I'll compute a `middle` flag once and derive the half-width, top and length from it. The centre barrel keeps its 1.5 half-width, 0.5 top and 8-pixel length. The outer barrels go to a 1.2 half-width, start lower at 3.5 and run only 6 pixels. I'll also brighten the colour by 1.3, drop the corner radius to 1.1 and the bevel to 1.2.

The `x == 10.5f` float comparison is fine because the loop values are exact literals. The wing polygon shifts down by one pixel at its root and tip and by half a pixel at the outer edge, with its lowest point going to 13. That still fits inside the 15-pixel height, which is worth checking along with the flames placed at y 11.5. This is purely a visual change, so there's nothing to unit-test. I should look at the rendered frame to confirm the barrels read distinctly.